The polling of the meter (registration with the stored COM settings, the two probes, identification, the alternating spectrum and parameter reads, the counters and agent errors) is written straight into the main window's event handlers. It works, but it can only be exercised and tested through a full window. Replaying a log record also repeats its own copy of the drawing and decoding steps. I want the polling behaviour to be testable on its own while the window only shows what happens. Live behaviour must stay exactly as it is, and existing code that uses the state's names must keep working.

Today TForm1 does everything itself. FormAgent1Registration stops SearchAgentTimer, enables the link and record buttons, and reads BaudRate, NetAddr and COM from the ini (the last two only when not Embedded). In the viewing mode it stops there. Otherwise it starts the link if Enabled is stored or if Embedded. LinkStartBtnClick queues a probe with CRC direction 1 and then one with direction 0 at a 500 ms interval. FormAgent1SendString screens replies until identification, looks up the device for ClockFreq and CRC order, and then queues the spectrum and parameter reads at 1000 ms. After that it counts, stores, paints or decodes, records, and updates the memo. The state for all this is a loose heap of globals: NetAddr, ClockFreq, the counters, Snapshot, the four parameter texts, MaxFreq, and the plot rectangle.

The protocol and the screen are knotted together, so the only way to test the protocol is through WindowTest. I plan to move the logic into a PollController that owns nothing visual and drives the TFormAgent it is given. Its state goes into a PollState struct, held in the global Poll. The plot rectangle becomes one PlotArea in Plot, which CalcPlotArea assigns whole, so PaintSpectr, PaintInfo and FormClick no longer rebuild it from four integers. The old names become inline references into those groups in the header, so other units compile untouched. I prefer that to renaming every use in one go.

The form has to react to what the controller does. I could hand the controller a set of form callbacks, but the order of reactions matters. The old reply path painted, then recorded, then refreshed the memo. So I use listeners registered in a fixed order: PlotAndButtons, then Recorder, then MemoView. PlotAndButtons enables the buttons on registration, starts Timer1 on link start when Embedded, clears and paints on a spectrum, and repaints without blanking when a no-answer error is counted. It also paints the info lines before the stop resets the counters. Recorder appends only while Recording. The form keeps the handlers as thin forwards, and reading the COM section becomes ReadStoredLink. Its defaults should stay those the old reads used: port 1, 9600 baud, address 36, and Enabled false.

Several edge cases need care. The controller holds a reference to FormAgent1, so the destructor must reset poll_ before FormAgent1. The old LinkStartBtnClick also set linkPort_ and linkAddr_, and I still need to check where that moves. In the viewing mode, registration must still skip the automatic start. The identification reply must stay uncounted and unstored. TrackBarChange currently repaints and decodes a replayed record itself, clamping DataLen to ValidData. It should go through the same display path without counting or logging, and the clamp must be kept in that shared path. The controller also needs the time source and the locale's decimal separator injected, because those come from the window side.

ResetProgramState should reset Poll and Plot as whole structs, which covers every field the old function cleared one by one. DecodeParams on the form just forwards to the controller now.

For tests, the protocol cases in the window tests move to polling tests without a window. These cover probe order and text, the error count while probing, the identification table of clock and CRC order, and the alternating 3/1 kinds with reply counts. The window tests keep registration from stored settings, drawing, the memo, the counter lines, agent errors and the viewing mode. One of them should pin down that the listeners fire in order: on a reply while recording, the curve is drawn, then the record is logged, then the memo is refreshed.